The backend manages the render system, the settings and every open archive record through raw owning pointers. Each one is deleted by hand in the destructor, in restart, in open-failure handling and in close. This is easy to get wrong and can leak on early returns. Ownership should be automatic and clear, with the same teardown order and behaviour as today.

Today BackEnd holds a raw RenderSystem* and a Settings*, and m_files is a vector of OpenFileRecord*, each of which owns a WTDFile*. The destructor, restartRenderSystem, openFile's failure path and closeFile each delete by hand, and a deleteAllRecords helper frees the archives. In this file, startRenderSystem creates the device with new. restartRenderSystem shuts it down, deletes it and nulls it. writeTemporaryCopies walks the raw record pointers. I am switching all of these owners to std::unique_ptr: make_unique in startRenderSystem, reset() in the restart, and a loop over const unique_ptr references that reaches the file through m_file.get(). With that, deleteAllRecords goes away and m_files.clear() takes its place. openFile can return early and no longer needs to delete the record.

Order is the constraint to keep. Archive textures must be freed before the device, so the destructor still clears m_files first. The render system and settings are reset before STDFunctions::release(). I chose unique_ptr over shared_ptr because nothing shares ownership. Callers in MainWindow that read m_files[i]->m_file need to go through a non-owning accessor such as getFile. Tests should check that close, restart and failed opens leave no records behind, and that textures are released before the device.